Forming the normal equations in ESTAB is slow. For every pair of terms it walks the whole stored S matrix across the data points, and it takes the right-hand side in separate passes. The fitting code calls this often, so the cost adds up. I want it faster, but the matrix and right-hand side it writes into AM must stay bit-for-bit the same floats as now. Callers and tests compare exact results, and any change in rounding would show up downstream.

Today ESTAB first clamps each point's reduced height into REDHV at zero. Then, for each I and J up to NN, it sums S(I,K)*S(J,K) over K from 1 to NFQ. It forms the right-hand side with a separate K loop over S(I,K)*REDHV(K). The inner index runs along K, the second index of S, and each entry re-reads the same data. That layout is poor for memory and leaves nothing for the compiler to vectorise.

I will turn the loops around so the data points are the outer loop. For each K, I take a pointer to column K of S through SMAT.S.column(K) and add that point's products into a local block of sums. The block holds one row per term, plus a last column for the right-hand side. The J loop runs over the full MAXTERMS width so the compiler sees a fixed-length, contiguous inner loop. Entries past NN are formed and then thrown away. Each kept entry still adds its products in ascending K, starting from zero, so the rounding sequence is unchanged. That is the reason I keep plain accumulation and avoid blocking or pairwise sums, which would be faster but change the bits. I still need to confirm the build does not contract these multiply-adds differently from before.

The local array is sized MAXTERMS, so I clamp NN to MAXTERMS before indexing it. When NFQ is zero every entry stays zero, as before. Whatever S holds past row NN only reaches columns that are discarded. A test should fill S and REDHV with awkward values and compare AM bit-for-bit against a direct per-entry sum. It should cover several NN values, including NN equal to MAXTERMS, alongside the existing NormalEquations checks.